Drawing the objective surface for a model variant quietly changes the assessment. It overwrites the record's BMSY, MSY and FMSY and sets the median keep count from the surface's trim slider. Whatever reads the record or the search's keep count afterwards (refinement, bootstrap, adoption) then works from the wrong values. The surface should only read the state, carry its own MSY point and keep count in the grids, and leave the record and the search's keep count as they were.

ComputeObjectiveSurface takes the state by mutable reference. Once both grids are evaluated, it writes the MSY point from MsyPointOf back into the record's BMSY, MSY and FMSY. It also sets state.MedianKeepCount to the keep count of the surface's trimPosition. That count comes from the slider, not from the search, so opening the surface with a different trim changes what the refinement, bootstrap and adoption read. The header even calls the surface a transition, and its test pins the write-back, for example MedianKeepCount becoming 14 for trim position 3 on 20 residuals.

The fix is to make the function take a const AssessmentState&. The fit becomes a const reference, and the trailing writes go away. The MSY point and keep count still go into SurfaceGrids, so callers that draw from g lose nothing. Const is better than restoring the fields afterwards, because the compiler then enforces that nothing writes to the state. The header comment needs rewriting to say the state is only read. HoldOutCheck has the same habit through ReferenceMsy on the record, so I will make it const too and work on a copy of each fit. Any callers that relied on the surface refreshing the record's MSY still need a look.

The test should give the state a MedianKeepCount of 20 and snapshot it first. It then checks that g holds BMSY 5000, MSY 1250, FMSY 0.25 and KeepCount 14, while the state's keep count stays 20, the record's MSY fields equal the snapshot, and EMSY stays 123.